In the option chain window, the code detail panel on the right has a fixed width. When the window is made low, for example when it floats and is resized to a short height, the panel is simply cut off at the bottom. Its lower sections, including the contract grid, can then no longer be reached. The chain rows should keep their space as they do now, but the user should still be able to reach the whole detail panel by scrolling it vertically, without any horizontal scrolling.

Right now `buildWidgets` creates the `pnlCodeDetail` widget directly as a child of the window. It gives it a fixed width of `kDetailWidth` and a minimum height of 1, and adds it straight to `body`. The minimum height is deliberate: a low window keeps its chain grid rows and lets the detail panel shrink. Because nothing scrolls, the shrinking just clips the stacked sections, and the user loses the lower grids entirely.

I want to keep the priority the same, so the chain rows keep their space and the panel gives way. The only difference is that the panel should scroll instead of cut. I'll wrap `detail` in a `QScrollArea` that takes over the fixed `kDetailWidth`. It gets no frame, horizontal scrolling is always off, and `setWidgetResizable(true)` lets the panel still stretch to fill when there is room, so `side->addStretch(1)` keeps working. The `setMinimumHeight(1)` goes away, because the scroll area now decides how the panel gives way. `detail` becomes parentless until `setWidget` takes it. I'll also give the scroller the same palette, so no off-colour area shows around the panel.

One side effect is that a vertical scroll bar now takes width from inside `kDetailWidth`. The `detailGrid` column widths are currently based on `kDetailWidth - 8`. I'll subtract more (24) so the four columns still fit when the bar appears and nothing needs horizontal scrolling. A test should resize the floating chain dock low, as the scrolling test already does with 1130×200. It should check that the chain grid still works, and ideally that the detail panel stays whole and reachable. A screenshot of the floating window is a useful visual check.